Angles in the rotation tool lose precision because the turn requests and vectors carry single-precision floats. At gimbal lock, for example X'Y'Z' 10 90 20, the Euler sets and the animation do not keep the angles the user entered. Turn steps, trackball vectors and entered values should travel in double precision end to end, so results and animations match what was typed.

The turn request types are moving from float to double: Turn's angle, euler[3] and the factory signatures step, line and eulerSet, plus Vec3 and the session's panel values. In this file, rotPress still builds the step angle as float(step->sign) times 1.0f or 5.0f. trackballVector casts each component to float and computes d as float, then takes the square root in long double and narrows the result back to float. Those narrowings go against the wider types and quietly drop precision before anything reaches the session.

I'll make these expressions double to match. In rotPress the angle is the sign times 1.0 for the left button and 5.0 otherwise. In trackballVector, x, y and d become double, and the z component stays 0 when d is not below 1. The values themselves don't change, so the arrow steps stay the same. The entered values from the spin fields are handled in the panel code. The test worth having is the gimbal-lock one: after eulerSet(10, 90, 20), the panels should show 10, 90, 20, and the animation's duration and the degrees it has turned should follow those entered angles.